The pagination and delivered-layout tests have grown repetitive and no longer match the shared test helpers. Those helpers now hand out demo tables whole, with number, columns and rows together, and SQLite files are created from such a table. Cases that share a setup each sit in a test of their own, and some checks are already covered by the window tests. The suite should be shorter and build against the reshaped helpers. It must keep pinning the same behaviour: tall bands cut at the footer, growing text, and amounts that cannot be written in words.

Today the pagination file has a test in which a growing text pushes down what lies below it. It uses a 100 by 150 report with three detail rows and no footer. A separate test, UnaBandaMasAltaQueLaPaginaSeCortaAlFinalDeEsta, builds a 100 by 100 report with 10 mm margins, a page footer showing "Página " and the page number, and a 120-word note. It checks that the note goes alone to page 2, is cut at the footer's top at 85 mm, and ends with an ellipsis. Both tests exercise the same growing-field machinery. I want them to share one layout and one table.

My plan is to give the growing-text test the second test's page: 100 by 100 with the same margins and footer. I keep its 12 mm detail with the growing note, the fixed key and the stretching line. The first three rows stay as they are. I append the 120-word note as row 3 (zero-based) and "después" as row 4. Then I assert three pages, and the first page's three detail rows keep their earlier checks. The band on page 2 is still "D 10, PP 85", 75 mm tall, and its `fila` is 3. The `fila` on page 3 is 4. The cut text starts with "palabra1 palabra2", ends in U+2026, lacks "palabra120", has its top at 10 and its bottom at or below 85. The footer on page 2 reads "Página 2". I drop the assertion that the old second page holds exactly two elements, because this detail band carries more items. I also drop the check that the second row is taller than 12. That check would need rechecking against the new page height, and the position of the third row after the second still ties the rows together.

The helpers file no longer offers `columnasGenerales`, `columnasFacturas` or `columnasClientes`. Now `generalesDemo()` and `clientesDemo()` return a whole `TablaPrueba`. Going by the new `facturasDemo(0)` call, `facturasDemo` does the same. So `datosDeCaja` starts its invoices from `facturasDemo(0)` and its customers from `clientesDemo()`, then appends the two odd customers. It returns `generalesDemo()` directly instead of assembling tables from their parts. The table numbers used before were 0, 1 and 2, and the header comment says generales is source 0. I still need to confirm that the invoice and customer demos carry 1 and 2, otherwise the sources would not open.

The test ImporteSinLetraNoDetieneElReporte runs cobranza.rpt on `datosDeCaja({12.5, 5e12, 7}, true)`. Its real point is that an amount too large for words prints its figure and a marker instead of stopping the report. I fold that into CifrasYLetraCoinciden, whose subject is figures and words. There I run one invoice of 5e12 and check two things in the first detail row: the fourth cell is "5,000,000,000,000.00", and one cell is "(*** IMPORTE QUE NO SE PUEDE ESCRIBIR CON LETRA ***)". Checking whole cells after splitting on '|' is stricter than a substring search. The neighbouring invoices added little, because the report producing rows at all already shows it did not stop.

In DatosComoLlegan, the two address regular expressions join into one alternation with the same meaning. The USD row checks and the count of "CANCELADA" go, because the comment now says the window tests read the marks and words of both. I keep the check that row 5 is marked cancelled and the totals that leave it out. I should still confirm that the window tests really cover the dollar words, or I lose coverage.

The direct gtest include goes from this file and from the output tests, so the framework probably reaches them through a shared test header or build setting. I need to confirm that before removing it, or the build breaks. The tests should pin down the following: three pages with the long note alone and cut at 85 mm; rows numbered 3 and 4 on pages 2 and 3; and the oversized amount printed as a figure with its marker.